The channel bookkeeping for a cell's attributes is written twice. Cell and CellAttributesModel each have their own copy of "is this channel already taken" and "highest channel in use", so a fix to one can silently miss the other. One shared definition should serve both, and the model's fine-channel choice must behave as it does now.

Right now Cell::UsesChannel and Cell::MaxChannel run over mAttributes. CellAttributesModel has private UsesChannel and HighestUsedChannel that do the same thing on its own std::vector<Fe::Attribute>& mAttributes. Both check whether a channel matches mCoarse or mFine, and both take the highest Attribute::MaxChannel, starting from -1. The model needs these in SetChannelCount when it turns a one-channel attribute into a two-channel one. It picks coarse+1 for the fine channel, or highest-used+1 if coarse+1 is taken. It holds a vector, not a Cell, so it can't call the Cell methods. That is probably why the copies appeared.

So I'll add free functions in namespace Fe that take a const vector of Attribute and declare them in the Cell header. The Cell methods become thin wrappers. I'll qualify them as Fe::UsesChannel and Fe::MaxChannel so the names don't resolve to the member functions. The model then includes the Cell header, calls the free functions and drops its private helpers and their declarations. An empty list still gives -1 and reads as "nothing used". Tests should check that the fine channel goes to coarse+1 when that is free and to max+1 when it isn't, and that SetChannelCount still returns false when that max+1 would pass kMaxChannel.